Every place that compares haplotype slots in the bit-plane representation fetches the zero, one and open planes separately, which gives six or nine near-identical pointer declarations per function. This is noisy and easy to get wrong. I want one way to get a slot's three planes together, so the comparison loops read more clearly.

Today SitePlanes hands out each plane of a slot through zeroOf, oneOf and openOf, each returning a pointer at an offset of 0, words or 2 * words past offset(slot). Callers such as planeDistance, forEachPairWord, listFixedSites and distanceBeforeAndNow each repeat three such calls per slot and carry names like zeroA and oneB. A swapped letter there would still compile and quietly compare the wrong planes. I plan a small read-only aggregate of three const pointers and a const accessor that fills it from the existing getters. That keeps the layout logic in one place and adds no new arithmetic. It also lets callers bind the planes with structured bindings where short names suit the loop. The mutable getters stay as they are, because writers fill one plane at a time.

In forEachPairWord the parameter genotype becomes genotypeIndex so that the aggregate can take the name genotype. The change only regroups pointers and should not alter behaviour. The existing distance and pair-search tests should still pass unchanged, and that is what to check.